The fuzz target compares every cpusched-trace policy with its own step-by-step rules only when switching costs nothing. Policies that charge a cost per context switch never get a nonzero cost there, so that accounting goes unchecked on fuzzed input. The target should also compare those policies under a small cost taken from the input.

Today the target parses the bytes, checks the engine against the step-by-step rules, and then for every policy from every_policy({1, 2, 5}) it calls policy_disagreement on with_priorities_if_read(*entered, policy), aborting if anything disagrees. Every policy runs with its default switch_cost, so the cost path of policies marked switches_at_a_cost is never exercised. I want a second pass over those policies with a cost drawn from the input. I take it from the last byte, data[size - 1] % 4, which keeps it small and reproducible. The header comment should say the policies are also run with a made-up cost.

The catch is runtime. A switch may come before every unit of work, so the schedule can grow by roughly work * cost. The existing size guard only covers the cost-free pass, so I add a second one, n * (work * (1 + cost) + last_arrival) > 4'000'000, and return early past that. Putting it after the cost-free loop keeps those checks running for every input the new guard turns away. Policies without switches_at_a_cost are skipped, because a cost would change nothing for them. I copy each Policy so I can set switch_cost. A cost of zero just repeats the earlier pass, which is harmless.